When a user changes a curve's units or base quantities in the Units or Base Quantities dialog and applies the change, open graph windows redraw but still show the old unit in their axis titles and keep the old scales. They only catch up after the dialog closes, and then every curve in the stack is treated as changed. Windows showing an edited curve should rebuild their titles and scales as soon as the change is applied, while the dialog is still open, so that what the user sees matches what they just set.

Today the units and per-unit dialogs get a hook from `RedrawHook(ws)`. It forwards each applied curve to `ws.redrawDocuments` as `RefreshedCurves`. That only asks windows to redraw. It does not ask them to rebuild their texts, so axis titles keep the old unit. The real rebuild happens in `WorkspaceViewerBackend::CurvesChanged`. That runs only after `RunStackDialogCommand` returns for `cmd::kUnits` or `cmd::kBaseQuantities`. It packs the whole `ws_.stack().Snapshot()` into a QVariantList and calls `curvesChanged(QVariantList)` on every MDI subwindow widget that has that method. So the right call arrives late, and it arrives for every curve rather than the edited ones.

The stack dialog code only gets a `ViewerContext`, not the backend. So the notification cannot stay a private backend member. I'll lift the subwindow walk into a free function, `NotifyCurvesChanged(QMdiArea*, const std::vector<StackObject*>&)`, and declare it in the seam header next to `OpenGraphWindow`. That header then needs `<vector>` and a forward declaration of `StackObject`. The dialog hook becomes `ChangedHook(context)`. It captures `context.documents` by value and notifies with just the applied curve. The post-dialog `CurvesChanged` call, its declaration and its definition all go away, and `RunCommand` simply returns true when the stack dialog takes the command. I could have kept `redrawDocuments` and made windows rebuild texts on every redraw. But that would put title rebuilding on the hot redraw path, and it changes a contract other callers rely on. `RedrawDocuments` stays as it is.

The function returns early when `documents` is null or the curve list is empty. That matters because the lambda keeps a raw pointer from the context, which may be unset. Windows without `curvesChanged` are skipped as before, and each window still decides for itself whether it shows the curve.

A test should drive the dialog through the `Runner` hook and apply a units change. It should then check that a stub window's `curvesChanged` receives exactly that curve's pointer while the dialog is still running. It should also check that no call for the whole stack follows when the dialog closes.